The resonance and grid-code check pages each carry an identical copy of the same input-reading plumbing. Those are the two-way reading mode, the refusal that tells or stays quiet, and the quiet read that yields nothing on a refusal or a non-number. These copies can drift apart. Other check pages need the same behaviour. It should live once, in the shared page base.

Today ResonancePage and GridCodePage each declare a private Reading enum with Telling and Quiet. Each has its own refuse(), which shows a notice only when telling and then throws CalculationEnded. Each inputsAsShown() wraps readInputs(Reading::Quiet) in a try that turns CalculationEnded or CalcFault into nullopt. The two copies match word for word, so I am moving them into Page as protected members. Reading and refuse() go there, with refuse() defined in the page source next to notice(), which it uses. A small static template, quietly, takes a callable and returns an optional of its result.

A template over a callable fits better than a virtual readInputs(), because the two pages return different input structs. The header now needs core/fault.h for CalcFault and <optional>. Both pages drop their private copies and call quietly with a lambda. A test should confirm that quiet reading never shows a notice, that an empty or non-numeric field gives nullopt, and that telling still shows the notice.